In the quick till, after a member such as B002 has been looked up successfully, a later lookup that is refused does not stop 结账 from charging that member. For example, the same text looked up under the phone option finds nobody, or a card that is reported lost is looked up and B002 is then typed back in. The till should insist on a fresh successful lookup ("请先输入会员信息") before it charges anyone. I also want the tests to pin down two things. After a bank-card sale, the emptied till keeps the main card number. Enter on the sale box's 确定 closes the box and empties the till.

The till keeps lookedUpKey_, which holds the Tex_kh text of the last successful lookup. The confirmation probably compares the current Tex_kh with it to decide whether a member is really loaded. In Tex_kh_KeyPress, both refusal branches return early without touching lookedUpKey_. One is the "此会员不存在" branch for anything but exactly one match. The other is the "此会员已经挂失" branch, which also empties Tex_kh. So the key from the earlier success survives. If the user searches "B002" under Opt_sj and finds nobody, Tex_kh still reads B002 and matches the stored key. If they look up lost card L9 and then type B002 back in by hand, the key matches again. In both cases 结账 goes ahead for a member whose last lookup was refused.

The fix I'll make is to reset lookedUpKey_ in both refusal branches, with a comment saying a refused lookup forgets the key. I considered storing the option together with the key, so that a phone search could not match a card-number key. That would cover the first case but not the lost card followed by a retyped key. I also considered clearing every shown member field on refusal, but that changes what the operator sees more than needed. Forgetting the key leaves the display alone and only withholds the charge until a lookup succeeds again.

For the tests, ConfirmationRefusals needs a lost member, L9 with biaozhi 1, plus two cases that expect the "请先输入会员信息" refusal. The first is "same key refused by another option", where B002 is looked up through Opt_sj. The second is "lost card, then the old key retyped". The ready step probably loads B002 first, which is what makes these cases bite.

While I'm in this file, I want the bank-card test to give B002 a zkkh of B000 and check that Tex_zkkh shows it after the lookup. After the sale, the test should confirm that Check1 is unticked, Tex_xkh is empty and Tex_zkkh still reads B000. The Enter test should go one step further: pressing Enter on the sale box's Com_qd and pumping should make frm_xsxfxx disappear and empty Tex_xkh.